When the TCP/IP link fails, the status line shows "TCP/IP Socket Error: " followed by Qt's internal error-kind number. For a refused connection that number is 0, which looks like "no error" and tells the user nothing. The status line should instead give the system's error number where one applies, together with Qt's readable text.

Right now onError drops RemoteHostClosedError and, for any other error, emits statusChanged with the prefix plus the cast QAbstractSocket::SocketError value. Those values are Qt's own enum, and ConnectionRefusedError is 0. Qt does not give us the errno behind the error, so I map the kinds that correspond to exactly one system error to their errno constants: ECONNREFUSED, ECONNRESET, EACCES, ETIMEDOUT, EADDRINUSE and EADDRNOTAVAIL. Every other kind gets 0, meaning "no number". The message becomes the number followed by socket_.errorString() in parentheses. Without a number, only Qt's text follows the colon. I put the mapping and the formatting in static functions so a test can call them without a socket. I also update the header comment to describe the new format.

For the tests, the existing refused-connection test should check that the message starts with ECONNREFUSED and an opening parenthesis and ends with ")". Qt's wording can vary, so it should not be matched exactly. A direct call with HostNotFoundError should show the text-only form.